The Modbus simulator answers a read of an odd-length holiday list without the zero pad byte, so the reply is not in whole registers as the work table's is. Holiday reads should come back padded like table reads. The command-line tool's comment and usage text also need a small tidy.

The real fix is in the simulator. `ModbusReadPayload` appends a zero byte only for one-byte items, `kItemLastStart`, and a work table of odd length. An odd holiday list therefore goes out short of a register boundary. Holidays should get the same treatment as `kItemWorkTable`, and the comment there should say why: replies come in whole registers. The existing Modbus sim test of the five-byte holiday list currently expects the read to return the bare five bytes. It has to expect six, with the trailing '\0', and its name should say the read comes back in whole registers too. I will also move the `support/RtuSim.h` include into sorted order while I am in that test file.

In this file I only tidy. The `OwnCaption` comment runs its clauses together with semicolons, so I will rewrite it as two clear sentences. In `TakeGprsWords`, the usage for write is spread over three adjacent literals for no reason. Joining "--udp-port P " and "[--wait S]" gives exactly the same text, so the usage message does not change and no test should notice.